The batch test for a signal sent during a `-j 3 --rm` run only covers SIGTERM, where the program can tidy up and report. Nothing checks what happens when the program is killed outright with SIGKILL. In that case its workers could keep going, keep removing inputs, or leave hidden temporary files behind in the folder. The test should cover both signals. Either way, once the program has ended, no worker may remain, the folder must stop changing, no hidden file may be left, and every input must either still exist or have a complete coded file.

The current test writes twelve 6 MiB inputs and starts the program with `-c --rm -j 3`. Once any `.archi` file appears, it sends SIGTERM to the program alone. It then checks four things: the exit status is 128 plus the signal, `worker_in(folder)` is zero, the listing is unchanged after a pause, and stderr says it was stopped by a signal. For each input, it checks that the file is gone exactly when stdout has a "written …, input removed" line, and that a gone input has a coded file of full size. This only shows that the program stops cleanly when it gets the chance. SIGKILL is the case that decides whether workers really depend on their parent, and it is not exercised at all.

I want to run the same scenario in a loop over SIGTERM and SIGKILL in one folder. Each pass has to start from a clean state, so before writing an input I remove any `.archi` left over from the previous pass and rewrite the input. The argument list and the names are rebuilt per pass.

The delicate part is deciding what "nothing goes on after it" means once the program is killed. Comparing against a listing taken after `run_cli_when_ready` returns is too weak, because a surviving worker could already have changed the folder by then. So in the kill callback, after sending the signal, I poll `/proc/<pid>/stat` until the state field after the last ')' reads Z. That means the process has ended but has not yet been reaped. The polling is capped at 2000 one-millisecond tries. At that point I snapshot the visible names, skipping dot-files, into `left`. After the run I compare against `left` again once a second has passed. I search for the last ')' because the command name in the stat line can itself contain parentheses. Dot-files are excluded from the snapshot because a worker may still be writing a temporary file at the moment of death. A separate check then asserts that no entry starting with '.' remains once the run is over. That is what would catch a partial hidden file the program failed to clean up.

Workers killed along with their parent may take a short moment to disappear. Instead of asserting `worker_in` immediately, I poll it up to 200 times at 10 ms intervals and only then expect zero. The signal number goes into the failure message so it is clear which pass failed.

The per-input checks have to relax for SIGKILL. The program may have removed an input and died before printing its line, so "input exists iff not said" only holds in both directions for SIGTERM. For SIGKILL I keep just the direction that must still hold: if a removal was reported, the input is gone. In both cases, any missing input must have a coded file exactly `coded_size(size)` long, which rules out losing data to a truncated output. The "stopped by a signal" message on stderr is only expected after SIGTERM, since a killed program cannot write it. The exit status is still expected to be 128 plus the signal for both, which I assume `run_cli_when_ready` reports that way for a signalled child; that is worth a look.

This probably relies on the program itself making workers exit when their parent disappears. Something like a parent-death signal or watching a pipe would do it, but that lives in the program's code, not here, and I still need to confirm it exists. The test also needs `<set>` and `<algorithm>` if they are not already included, and `read_file` must tolerate a path that goes away.